When ancestral-state sampling is asked for a huge number of samples, the run only fails later, at whichever buffer allocation first breaks. It may do a partial or confusing amount of work first, and the message names only the buffer. The sample count comes from the user and is not limited by the input files. An absurd value should be refused up front, before any large allocation or further file reading. The error message should say what was requested: how many ancestral samples, over how many interior nodes and how many columns. That way the user can see which setting to fix.

Right now CalcAncestralStates allocates its buffers one by one with AllocateBuffer, each with its own bailout message. First the nodes and the down_pass array. Next anc_seqs, sized 2 × n_interior × n_samples × n_sites ints, and the per-row log-probabilities. Then it reads the tree and parameter files, and only after that gives every node its 20 × n_blocks frac_likelihoods. The biggest of these, anc_seqs, grows with values.n_samples, which nothing bounds. A bad sample count therefore surfaces as "Failure to allocate anc_seqs", or possibly as an overflow or out-of-memory deep in the run, with no mention of the count that caused it.

My plan is to call RequireMemoryFor once, right after the stems are known. It gets the full set of large buffers the run will need: the node array, the per-node likelihood arrays, the int sample matrix and the double sample probabilities. That way the total is checked together rather than buffer by buffer, and the message can be built from values.n_samples, n_interior and counts.n_sites. To size the check I need n_nodes, n_interior and n_blocks before it, so I move those three definitions up. They depend only on counts and stems, so nothing later changes meaning. I keep the existing AllocateBuffer calls and their messages as the second line of defence. The frac_likelihoods term is written as n_nodes × 2 × 20 × n_blocks. I should check that this factor of 2 matches what each node really holds; probably there is a second per-node array of that shape.

Edge cases: the product of the dimensions must be computed without overflow, which I expect RequireMemoryFor to handle, but I need to confirm that. A tiny taxa count makes n_interior zero or negative, and the check must not reject or mis-size that case. A test should feed a very large n_samples and assert that the run fails before reading the tree file. It should also check that the message contains the sample count, the interior-node count and the column count. Normal sample counts should still pass unchanged.